When the meta module starts up a second time, or a second module object starts, the packing table is wiped while metas from the first start-up still live. Their direct arrays then answer look-ups with other data ids' values, and nothing reports it. I want such a start-up to report this and still clear the table. The header should spell out the requirement.

Today MetaModule::init calls DbMetaBase::initDataIdPacking unconditionally and then runs each provider's initTable. The header only says init needs no meta in use. Once the table is cleared, the next packing gives out packed id 1 again, possibly to a different data id. A meta whose direct array was built earlier still indexes by the old packed ids, so getData on a live meta can silently return another id's value. Nothing can detect this because nobody knows whether such metas exist. So I count them: a meta is counted once when setupDirectDataPtr sees sm_LastUsedPackedDataId advance, and the count drops in its destructor. The check sits in a scope-exit because ids are handed out before a rebuild can throw. Clearing the table does not reset the count, since the arrays survive.

I report rather than refuse. init is documented as always true and callers rely on it. The report is an assertion from ".\MetaModule" and the clearing still happens. Tests should cover several cases: a working meta that finds its id already packed is not counted, a plain meta is not counted, a failing set-up is still counted, and the count holds after initDataIdPacking and returns to zero when the metas die. They should also cover a second start-up that reports exactly once and a quiet restart after the metas are gone.